Classifying a single polygon against a single node with a one-off plane test is slower than it should be. The test keeps its own copy of the plane and so gets stored whole in memory rather than kept in registers. That copy costs time on the hot splitting path. The one-off case should stay cheap without changing any classification results.

At the moment PlaneTest stores a full copy of the Plane. Its out-of-line member classify_scalar reads that copy through `this`. Because the spanning path and the scalar build both call classify_scalar, the compiler has to take the test's own address. That forces the whole object, including the SSE lanes, to be spilled to the stack even for a one-off test. My fix is to make classify_scalar a static function that takes the plane as an explicit argument, and to have the test hold a pointer to the caller's plane instead of a copy. After that, nothing needs the test's address.

One catch is that holding a pointer means the plane must outlive the test. I'll delete the rvalue constructor so that a temporary plane is rejected at compile time. The inline classify also has to dereference the pointer in its coplanar check. The arithmetic itself does not change, so classifications, and the classes written into scratch, must come out bit-identical. Tests should cover both builds, SSE2 and QUORVALIND_SCALAR_CLASSIFY. They should check that coplanar, front, back and spanning polygons classify the same as before, and that scratch.classes is filled whenever a polygon spans.